The worst-landing benchmark reports how many steps each iteration takes, but in drawing mode it gives no sign of how many animation frames were played out. That makes it hard to tell whether a timing change comes from more frames or from slower ones. The benchmark should report the frame count per iteration as well.

Right now Bench::playFrames(n) loops, calling game->TimerDibujarTimer(n) until player n's Drawings queue is empty, and keeps no count. worstLanding already publishes "steps" as a Counter with kAvgIterations, so the natural fix is a matching "frames" counter. I give Bench an std::int64_t frames member that starts at 0 and is bumped once per timer call inside playFrames. Counting there, rather than reading the queue size up front, counts the timer events that actually run, which probably matches the number of frames drawn even if a frame adds to the queue or clears it. Other code in the project may be changing how the drawing queue is cleared, so counting real calls is the sturdier choice.

The counter goes out only when drawing is true, since the non-drawing run presumably never calls playFrames and a zero would be misleading. The count accumulates over all iterations in the bench, so kAvgIterations divides it down to a per-iteration average, the same way "steps" is handled. If the bench is set up once outside the timing loop, the total covers every iteration. The SkipWithError check on Eliminated != 98 stays as it is. A sanity check is that frames is nonzero and stable between runs in drawing mode.